The performance check runs a bench of eight readers at once against one reader alone. It fails when the whole run's CPU time exceeds one and a half times that of one reader. That CPU bound is arbitrary, and the check never shows what each extra reader actually costs. It also never tries a larger bench. We want the check to try thirty-two readers at once as well as eight. Wall time should still be bound against one reader alone. CPU time should be reported, including the cost per added reader, rather than failing the run. The --quick help text should list the larger bench among what it skips.

Right now the code measures one reader alone with benchOfReaders(1, …) and eight readers with benchOfReaders(8, …) on the 16 KiB old-type image. It then prints two rows. The wall-time row passes when eight.wallMs is at most one.wallMs times 1.05 and both times are positive. The CPU row passes only when eight.cpuMs is at most one.cpuMs times 1.5. The second condition can set allWithinBounds false and make the program exit 1. It also says nothing useful about how CPU grows with the number of readers, and a single bench size cannot show that.

I loop over 8 and 32 and reuse the single one-reader baseline, since it does not depend on n. The wall-time row keeps the same 1.05 bound, because "takes what one takes alone" is still the claim. The row label now carries the count, so I build it as a std::string and pass c_str(). The CPU row becomes reported-only by passing true as its condition. I add a row for (many.cpuMs − one.cpuMs)/(n − 1), which is the CPU each reader adds beyond the first. Dividing by n − 1 is safe because n is never 1 here. The result can come out negative from measurement noise, which is fine for a reported figure. I prefer a loop to copying the block for 32, so both sizes stay identical in form.

The comment should point to docs/performance.md for what the added CPU goes to; that document probably needs a look to make sure it covers this. The --quick usage text lists what is skipped, so it now mentions thirty-two readers too. A test or manual run should confirm that both bench sizes print three rows each and that only the wall-time rows can fail.